The dive parameters dialog labels one checkbox "Trekk Baseline". That is a misspelling, and it does not tell users what the option does. The label should plainly say that it tracks the surface baseline. It should keep a sensible keyboard accelerator so keyboard users can still toggle it.

In DiveParamsDialog::build, the switches grid holds a checkbox bound to Checks::trekBaseline with the object name "cbxTrekBaseline". Its visible text is "Tre&kk Baseline". The double k reads like a typo, and "Baseline" on its own gives no hint that the option follows the surface baseline. The mnemonic sits on the first k, so Alt+K toggles it. I'll change only the visible text to "Trac&k surface baseline". The ampersand stays before the k, so the accelerator remains K. That avoids clashing with the &A and &v mnemonics on the neighbouring "Adjust size" and "No visualisation" checkboxes.

I'm leaving the member pointer and the "cbxTrekBaseline" object name alone. Those are probably used for persisting settings or for lookups. Renaming them would risk breaking stored configurations for no user-visible gain. Translation files or docs that quote the old label may need updating, and that still needs a look. A UI test could find the checkbox by its object name and assert its text and its K shortcut.